The window tests for the older voucher form, the new voucher form and their report menus each carry their own copy of the same driving helpers. These copies open a window and wait for it to become active, find a named control, type into a field as a user would, type into the account combo, move focus on, list a list box's lines, and answer modal report dialogs. The copies have already drifted apart. One copy of the dates step can tick "used only" and the other cannot, and one type helper handles non-ASCII input while another does not. I want every test to share one implementation, so that a fix made in one place reaches all of them.

In this file the fixture keeps its own private helpers. The open function calls frmTositteet::Open and then checks QTest::qWaitForWindowActive. The get template wraps findChild and uses EXPECT_TRUE to report a missing name. The type function focuses the box and selects all, then uses QTest::keyClicks for ASCII text and falls back to insert for other text. The typeAccount function focuses the combo and selects all in its line edit, then uses QTest::keyClicks only, with no fallback for other text. The leaveTo function sets tab focus and processes events, and listLines collects the text of each list item. The new-form tests contain almost the same code, and both report test files each define their own DialogScript, dates and printToWindow. The report versions of dates differ over the usedOnly checkbox, and the older-report type uses keyClicks only.

I plan to move the window-driving pieces into one shared test header in the test namespace: openActive templated on the form class, control, type, typeAccount, leaveTo and listLines. The dialog scripting goes into a second shared header as DialogScript, dates, printToWindow and triggerMenu. I considered keeping a common base fixture instead. The fixtures differ too much in their members, though, and free functions that take the window or widget fit every caller. I will keep the fixture's thin wrappers, such as get, typeAccount, leaveTo and listLines, so the test bodies do not change. I will bring type in with a using-declaration, because the fixture's own type is gone. The old typeAccount took no combo argument here, so the wrapper passes accountBox() to the shared version.

There are edge cases to carry over. The shared type must keep the ASCII check, because QTest cannot key in characters such as "ä". The older-report tests will now gain that fallback, which is harmless. The shared dates must keep the optional usedOnly flag, or the older report tests lose a step they rely on. openActive still has to record a failure when the window does not activate rather than abort, and it has to return a reference so that `window = &...` works. control must keep reporting the missing name.

The other three test files change in the same pass so that no duplicate helpers are left. I also need to add the new sources to the test build, which still needs checking. No new test is needed. The existing suites are the check, and they should pass unchanged. I will look in particular at typing a non-ASCII account name and at the report test that relies on the "used only" option, to confirm that behaviour survived the move.